The setup lets a person type in an existing folder, and it installs there even when other users may write in that folder or a link is being put in its place. The product later runs elevated from that folder, so this cannot go on. Setup should refuse such a folder with the usual invalid-folder message and stay on the page. Folders the setup creates itself, and the proposed folder, should still be accepted without that question.

Today PreInstallCheck probably only checks the chosen folder for free space and the other pre-install refusals, so a typed-in folder that already exists passes whoever owns it. The test should narrow the new refusal to one case: the folder was changed by the person and it already exists. A folder that does not exist yet is made by the setup, so it gets the setup's own permissions. The proposed folder, which is the earlier installation's or the one below Program Files, keeps its current behaviour and is not asked. The refusal reuses TextId::kInvalidPath rather than a new message, so PreInstallCheck returns false and the page stays, as with the other refusals.

I want the check behind the services interface so the controller test can script it. FakeServices gets a set of folders that answer as writable by others, next to the existing set of folders that exist. The test can then mark the folder unsafe in all three cases and show that only the existing typed-in one is refused. It also shows the other two produce no message. Link handling for the log, shortcuts, the held folder chain and uninstall.exe is being done at the same time in other places. The real service still has to be written so that it looks at the folder's access rules and its link state. I will check that with the whole project.